The SOCP solver loop keeps iterating until it reaches the iteration limit when a run gets stuck. This happens when the steps shrink to nothing or the iterates drift off to infinity, so the residuals stop improving. Such runs waste the whole iteration budget and never reach a clear end. The solver should notice when a run has stopped making progress on its residuals and stop there with the point it has. Normal slow starts and runs that are already feasible on both sides must not be cut short.

Right now `Socp_runSolver` loops while `s.iter < maxiter`. It evaluates, breaks on an outside-cone status, and breaks when `Socp_isOptimal` is true and `nonstop` is off. Otherwise it takes another step. Nothing notices that the residuals have stopped falling, so a stuck run burns every remaining iteration. I want to measure progress as the worse of `primalRes/primalTol` and `dualRes/dualTol`, so both sides are on one scale. I'll keep the least value seen so far and a count of iterations since it last improved, and stop once that count reaches a fixed bound, which I'll set at 50. I'm choosing this over a check on step sizes like `ap`/`ad` because the residual ratio covers both failure modes: steps shrinking to nothing and iterates running off to infinity. A run can also crawl with small steps for a long time before its steps open up, and a step check would cut that short. That is also why the window is generous.

There are some edge cases. When worst ≤ 1, the point is feasible on both sides and progresses through its gap, so I reset the counter there. I also reset at `s.iter == 0`, so a watch starting at 0.0 doesn't count the first iteration as a stall. The check sits after the optimality test and is skipped under `nonstop`, so forced runs still go to `maxiter`. I still need to check what status the caller sees on a stalled exit; it is probably the last evaluated status. Tests should cover a diverging or stuck problem ending well before `maxiter`, a slow but feasible run not being stopped, and `nonstop` being unaffected.